The fuzzer runs the whole pipeline and checks the filled regions of the vector diagram, but only for odd-length inputs, where the picture is filled. It never looks at the site markers or the labels that an SVG or PDF would contain. Far or extreme sites could therefore put a NaN or an infinity into a written vector file without any fault being raised. The fuzzer should treat any non-finite marker or label position as a fault, for every input, filled or not.

Today the fuzz entry point draws the picture on the offscreen platform and aborts if the run does not finish. Only when settings.fill is set does it call recordDiagram for the fixed PICTURE size and walk the loops of each BisectorSide's boundary pieces. Unfilled inputs never build the diagram at all. Even for filled ones, the markers and labels that the vector writers emit are never checked, so a site far off the picture could probably yield a marker or label coordinate that overflows or turns into NaN, and nothing would notice.

I am moving the recordDiagram call out of the fill branch so the diagram exists for every input. Then I check every DiagramMarker and DiagramLabel for finite x and y, printing a short message and calling abort on failure, in the same style as the existing checks. The region check still runs only when filling, because sides carry exact regions only in that case. This reuses the same diagram instead of recording it twice. It also costs little, since the picture is small and fixed.

The header comment needs to say that the diagram is now checked for all inputs, and that markers and labels count as faults too. The vector-file interface elsewhere now takes a writer function and a std::string path. The fuzzer doesn't write files, so that change probably needs nothing here, but it is worth a look. The fuzzer itself is the test: a corpus input with a site far outside the picture should reach the marker and label checks without aborting.